Writing a GPX file again without some of its points currently parses the whole file a second time just to find where each point lies, even though the reader has already walked every byte of it. For large tracks this doubles the work of thinning. I want the point positions gathered during the one read and reused when writing. If the file has changed on disk since it was read, the fast writer must decline so that GDAL writes it instead, rather than cutting at stale offsets.

Today `ThinnedGpxText` takes the tracks that were read. It counts how many of them are routes and calls `ScanGpxPoints`, which re-parses the file with points counted rather than kept. A callback gives each point's line and 1-based number, and the writer decides to cut or keep it there. Afterwards `SameLines` compares the rescanned lines with the given tracks to make sure both passes agree. That second full expat pass is the cost I want gone. The parser also needs a `keep_points_` switch only for it.

The plan is to let `ReadGpxTracks` take an optional `GpxPointPlaces*` and fill it per line with before, begin and end offsets. That costs 24 bytes a point. The writer then walks `places.lines` against `kept` directly. The point number is just the index plus one, so the place no longer stores line or number. Routes and tracks can sit in the file in any order, so the cuts gathered line by line must be sorted by `begin` before copying. Kept numbers that are not ascending, or that go past a line's points, still make the writer return nullopt. Without a rescan, nothing proves the file is the one that was read. So I record its size and mtime in nanoseconds from `stat` at read time and compare them when writing. This is cheaper than hashing, and enough to catch an edit.

In the parametrised test, the places now come from `ReadGpxTracks`. Where that read declines, the case is GDAL's and the test returns early. Where it succeeds, streaming must succeed. The per-case `streamed` expectation then probably needs a look in `Cases()`. A new test should thin a file once successfully, then rewrite it with a leading comment, which changes the size, and expect nullopt.